Saving a JSON settings file rewrites it in place: it seeks to the start, writes, flushes and then truncates. If the process dies or the disk fills partway through, the file is left half old and half new, and other programs reading it can see mixed text. I want a save either to fully replace the file or to leave it exactly as it was, keeping its access rights. Key paths also behave oddly with arrays today, since a numeric segment can index or extend one. Key paths should only ever name object members.

Today `JsonFile::save()` creates the file if it is missing, opens a `juce::FileOutputStream`, seeks to 0, writes the text, flushes and truncates. The comment says this was done so that a reader holding the file open never finds it missing. The cost is that there is no moment when the file on disk is either the complete old text or the complete new one. An interrupted write or a failed truncate leaves garbage behind, and nothing forces the bytes to the disk before `save()` reports success.

I'll write the new text to a sibling file and rename it over the target. The sibling's name starts with a dot, contains the target's name and a random hex suffix, and is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`. That way I never reuse or follow something already lying there. Before writing I stat the target and, if it is a regular file, `fchmod` the new file to the same mode bits. The file is shared with other programs, so its rights must survive a save. If the target does not exist yet, the creation mode and umask decide. Then I write in a loop that retries on `EINTR`, `fsync`, close, and rename. Any failure along the way unlinks the temporary file and returns false, so the target stays untouched. After a successful rename I fsync the parent directory so that the rename itself lasts. A failure there doesn't undo anything, so I ignore it.

Rename also answers the old concern better than in-place writing did. A reader that already has the file open keeps reading the complete old text, and a new open sees the complete new text. Nobody ever sees it missing. Since the target is no longer created up front, `save()` has to make sure the parent folder exists instead. These are raw POSIX calls, which the project probably already relies on elsewhere.

For key paths, `find` and `assign` go through `nlohmann::json::json_pointer`. That means `data.contains`, `data.at` and `data[pointer]` treat numeric tokens as array indices, and `data[pointer]` can even grow an array. The guard in `assign` only rejects primitives that aren't null, so an array on the way slips through. I'll keep using `json_pointer` just to parse and unescape the path, turning it into a vector of tokens and refusing anything that doesn't start with '/'. After that I walk the tokens by hand. `find` returns nullptr as soon as a node is not an object or lacks the member.

`assign` first checks the whole path without touching anything. A null or a missing member means the rest can be created, while a string, number, boolean or array means nothing may change. Only then does it walk again, turning nulls into objects and using `operator[]` on objects, and finally store the value. That also removes the try/catch, because nothing on that path throws for these types.

Tests should cover several cases:
- `find("/list/0")` on an array gives nullptr.
- An assign through an array or a string leaves the document unchanged.
- An assign through null builds nested objects.
- Escaped tokens (`~0`, `~1`) still resolve.
- An empty path is refused.
- A save keeps an existing file's mode and leaves no temporary file behind.
- A save into a missing folder creates that folder.
- A failed save leaves the old content intact.
- A reader holding the old file open still reads the old text after a save.